Changing the language (lexer) of a large open text, or changing a lexer property, makes the source editor freeze while it restyles the entire text in one pass. This should stay responsive, with styling done on demand as it already is elsewhere. Separately, clearing bookmarks on a big text should not be slow when no bookmark is set.

The source form builds its editor as a plain QsciScintilla. Whenever the lexer or a lexer property changes, QsciScintilla calls its virtual recolor() with the default range, meaning the whole document, so a huge text gets a full styling pass. TStyleOnDemand, the styler attached to the form, already styles in slices and tracks provisional ranges. The cleanest hook is to subclass QsciScintilla and override recolor(). Full-text or large-range requests then only reset the styler, which restarts on-demand styling. Small ranges, around a screen, still go straight to the base class, because the widget asks for those after small edits and they must stay immediate. I put the threshold at 64K, and an end below zero counts as the whole text. The styler is held in a QPointer, so a destroyed styler falls back to the base behaviour. Because of the subclass, the header has to include qsciscintilla.h rather than forward-declare the class.

TFormSource has to construct the new editor and call SetStyler after styler_ exists. In ClearBookmarks, markerDeleteAll walks every line for each marker number. One SCI_MARKERNEXT query over the combined mask tells me whether any bookmark is set, and the deletions are skipped when none is. Tests should check that a lexer change on a large text only resets the styler, that small recolor ranges still style synchronously, and that bookmarks still clear when they exist.